The glyph edit field can't undo or redo. If an operator pastes, clears or types the wrong thing, they have to re-enter the row by hand. The field should undo and redo the operator's own edits, restoring both the codes and the caret. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work as in other editors. Loading a row should not count as an edit. Screen readers should also be able to read the field's contents as text.

Today the model header holds codes and caretIndex plus edit operations like Clear. There is no history, so an edit that went wrong cannot be taken back. I'll add a Snapshot of codes and caret to the model, with undo and redo stacks. The undo stack is capped at MaxUndoSteps (1000) and drops the oldest entry when full. Any new remembered change clears the redo stack. I'll keep the history in the model rather than the widget because the widget only points at a model; each model then keeps its own history. Only the widget knows what counts as an operator change, so it takes a snapshot before the edit and calls Remember only when the edit actually changed something. Loading a row through SetState therefore stays out of history. A Restore operation puts back an earlier state as one undoable step and does nothing when the field already matches it.

When a snapshot is taken back, the caret must be clamped to the code count. I'm also adding CharacterBits so screen-reader text can pull the character index out of a code. Tests should check that no-op edits create no step, that redo is cleared, that the cap holds, and that Restore on an equal state returns false.